Several entry forms build the same two-column combo drop-down by hand: purchase order vendor, recipe product code, recipe inventory item, and inventory item vendor. Each copy sets up a headerless table view, a two-column model and column widths sized in 'M' characters. The copies should share one way of doing this so they look and behave alike and a fix lands everywhere at once. Each form must keep its own column widths.

In the purchase order entry header, m_lucVendor gets an inline block. It creates a QTableView parented to the combo and hides both headers. It selects whole rows and turns off the grid. It installs a QStandardItemModel with zero rows and two columns, then sets the view's column widths to 25 and 10 times the width of 'M'. The view's minimum width is the sum of those plus 20. The recipe form does the same thing for m_lucProductCode (8, 24) and m_lucInventoryItem (26, 5). The inventory item form has yet another copy for its vendor combo (12, 30). Only the two widths and the explanatory comment differ between them.

I'll move this into a shared common UI helper, setTwoColumnDropDown, taking the combo and the two widths in 'M' units. That is the simplest signature that covers every call site. I measure the width with the combo's own font metrics rather than the form's. They should normally be the same font, but this is worth checking. The helper has to install the model before the view, as the inline code does now. Callers still fill the two columns themselves, so nothing else here changes. I keep the comment about name and code placement at the call site. The combo-width line that follows stays as it is. A test should pin down what a combo has after the helper runs: a two-column model, hidden headers, row selection, and column widths equal to the given multiples of 'M'.